Several test files each carry their own small helpers for byte work. The wave file tests have private little-endian readers for 16-bit and 32-bit fields. The tag and length tests build big-endian and syncsafe words. The message tests pack 32-bit values by hand. The sound device tests generate a pseudo-random byte pattern. These copies repeat one another and could drift apart, so a fix in one place would not reach the others. I want the test suites to share one set of byte helpers, with every test still checking exactly what it checks now.

The wave file tests define two free functions, le32 and le16, in their anonymous namespace. le32 assembles four bytes of a std::string at a given offset into a uint32_t, lowest byte first. le16 does the same with two bytes. The tests use them to check the RIFF header: the RIFF size at offset 4, the fmt chunk size, format tag, channel count, sample rate, byte rate, block align, bits per sample and extra size between 16 and 36, and the data size at 42. Other suites have their own helpers of the same kind: a syncsafe encoder and be32, a putU32 that appends little-endian bytes, and a pattern() generator for noise. Each is local, slightly different, and written again every time someone needs it.

My plan is to pull these into one support header that every suite includes, next to test_support.h. Since the other suites get writer-style helpers there (big-endian, little-endian, syncsafe, noise bytes), the wave tests need the reading side. I prefer one reader that takes the field width as an argument, readLittleEndian(bytes, at, width), over a le16/le32 pair. Each call then states the width of its field, which matches how the WAV layout is usually written down, and a 16-bit and a 32-bit reader cannot grow apart. I bring it in with a using-declaration from the test namespace, so the call sites stay short and the old local functions can go.

The shared reader's return type has to compare cleanly with the values the assertions use now. Those are file.size() - 8 and pcm.size(), which are size_t, unsigned literals like 18u, and static_cast<uint32_t>(c.channels). le32 returned uint32_t. If the new function returns something wider and unsigned, those comparisons still hold without sign-compare warnings. I'll check the signature when I write it. The bytes must still be read through uint8_t so that values at or above 0x80, such as the second byte of 44100 or 176400, are not sign-extended from char.

Every field check keeps its offset and picks the width the old helper implied. Offsets 4, 16, 24, 28 and 42 are read as 4 bytes, and 20, 22, 32, 34 and 36 as 2 bytes. This covers the stereo 16-bit header test, the mono 8-bit odd-count test (data size 5, RIFF size 38 + 5 + 1 with its pad byte), the empty file test (38 and 0), and the disk-full loop. The loop checks that the RIFF and data sizes agree with the truncated file length and that the channel count is right. The string comparisons for "RIFF", "WAVEfmt ", "data" and the PCM payload need no helper and stay as they are.

Outside this file, the same move replaces the other suites' local encoders with shared big-endian, little-endian and syncsafe writers and a shared noise generator. The noise generator must reproduce the old byte sequence, or at least keep the property that loss, repetition or reordering shows, since the device tests compare played output against it. The tag and length suite also has its include paths renamed from engine to decoder, which is unrelated to the byte helpers.

The helper itself deserves a small test of its own. It should check that a known byte string reads back correctly at widths 2 and 4 at some offset, that high-bit bytes come out unsigned, and that writing a value little-endian and reading it back returns the same value. After that, the existing wave assertions pinning each header field at its exact offset and width should pass unchanged. That shows the refactor kept the format checks as they were.